The program starts straight into the main window with the operator hard-coded as "000". No one logs in, so rights and the operator ID mean nothing. We need a login at startup: cancelling it exits cleanly. The cash drawer's serial port must be ready, and a POS-only operator should get the sales counter alone instead of the full main window.

Right now main() loads the settings, sets app::CurOperID to "000", builds TForm1, shows it and runs the event loop. Nothing asks who is at the keyboard. I will run the login dialog after TForm1 is built, because the login probably needs state the main window sets up. If exec() does not return Accepted, I close the database with DM().Close() and return 0. Windows are now opened by name through a registry, so RegisterAllWindows() has to run before anything calls OpenWindow. InitMoneyBoxSerial() runs after a successful login and before the mode branch, so both modes open the drawer port. For app::PosOnly I check IsWindowRegistered("TPosSaleFrm") before opening it. If it is missing, the user gets an info message saying front POS sales is not yet available, instead of a silent failure. Either way that path closes the database and returns without showing the main window. In normal mode main.FormShow() runs after show() to apply the post-login setup.

A test should check three things. Cancelling the login leaves the main window unshown and exits with 0. PosOnly with an unregistered sale window shows the message and exits. A normal login reaches a.exec().